When the agent has moved into a job's work directory and the job is then refused, the termination writes the record while the agent is still in the work directory. A relative record path, such as "job.rec" on the command line, then names a file in the job's directory and not the host's. The result should go to the record in the directory the agent started in.

Today EnterWorkDir saves the current directory into a caller buffer and switches to szWorkDir. Nothing else knows that buffer. So when TerminateAgent runs during the job (for example when shell mode refuses the launch), it writes the record and flag from D:\WORK. The existing test even pins this down by asserting the current directory stays D:\WORK. My plan is to keep the saved directory in g_agentState.savedDir. EnterWorkDir sets it only after a successful switch, and returns early on failure so it is never set then. TerminateAgent switches back before it touches any file and ignores whether that works, because there is nothing left to report a failure to. I clear the field before the switch so it is tried only once. LeaveWorkDir clears it before its own switch back. Otherwise a failed return would be tried again inside its own termination. Routing every termination through one restore is simpler than making each refusal site call LeaveWorkDir.

The test changes to set the agent's directory to kJobDir and the command line to "ntagent.exe job.rec". After the refusal it expects two SetCurrentDirectoryA calls, first D:\WORK and then kJobDir. It also expects that no D:\WORK\job.rec exists. The test gets a name that says the record is stored from the agent's directory.